Recording a hand does not yet capture the player's answers to yes/no questions or the save and restore steps. Because of that, a recorded hand cannot be replayed faithfully: the replay cannot tell how a confirmation was answered, or that a save or load happened partway through. These choices should go into the hand record alongside the other recorded actions.

Right now Confirmed simply returns whether g.Msg came back with Host::Answer::Yes. CarryOutSave shows kSaved when the write succeeds and an exclamation message when it fails. CarryOutRestore reports a failed restore and returns; otherwise it calls RecordRestart and SaveScores. None of these steps reaches the hand record, while the burn offer, pass and withdraw paths now record their actions. I want the answer stored as an AnswerAction for g.HumanSeat, so Confirmed will keep the result in a local, record it, then return it. Every caller then records its answer without changing its own code.

A save only counts when saved.Ok() is true, so the Save action goes inside that branch, before the "saved" message. A Restore action is recorded only after the failure check, next to RecordRestart, for the same reason the comment there gives: only a hand that actually loads counts. Recording before these checks would let a replay perform a save or load that never happened. It probably still needs checking how a restored hand's own record interacts with the actions recorded here. A test should confirm that a declined question is recorded as 0, and that a failed save or failed restore leaves no action behind.